The config file reader keeps control characters (bytes below 0x20 and 0x7F) in text settings such as SSIDs, passwords, server fields and RC maps. It also leaves them when they sit inside a quoted value. No viewer can set such a byte, and one in the file is only an editor's slip. It must not be carried into the configuration report, where each one takes six bytes. The reader should drop these bytes before the value is cut to its field.

Today store_text copies the value into the field up to key.size - 1 bytes with strnlen and memcpy, then zero-fills the rest. Quotes are stripped separately, before the cut. Control characters pass straight through. I want store_config_value to drop every byte that is_control_character flags (below 0x20, or 0x7F) and to strip the quotes of a quoted key. Both must happen before the cut, so a value padded with junk still fills its field with real characters. Dropping is kinder than refusing the whole file, because a stray tab shouldn't lose the setting. The viewer path instead refuses a text that has one, and that is handled in the command code.

The reader tests should pin several cases down. Bytes at either end of a value go, and so do bytes in the middle. A tab inside a quoted password goes. Two control characters ahead of a value that is too long must not take room from it: the result is still the first fifteen real characters. Map keys like rc_input_map behave the same way.